Drawings made with a user scale get stretched when the picture box is replayed at a different size, for example after a window resize, so a circle turns into an ellipse. The drawing should keep the proportions it had when its scale was set.

Right now a UserScale holds only the four user coordinates: left, top, right and bottom. When a drawing is replayed, toDevice maps those coordinates straight onto whatever target rectangle it is given. If the box is wider or taller than it was when scale was called, x and y stretch by different amounts. Nothing records the box's aspect at scale time, so there is no way to keep it. I want UserScale to also carry the box width and height from when the scale was set. Drawing::setScale gets two extra parameters that default to 0, so existing callers still compile, and 0 means the size is not known.

The renderer can then fit a rectangle with the recorded aspect, centred, inside the target, and map into that. When the size is unknown it uses the whole target, as it does today. The callers in QtWindows::scale and HeadlessToolkit::scale need to pass the picture's current width and height. The defaulted operator== now compares the new fields too, which is probably what I want. A test should check that setScale stores the box size, that a drawing replayed in a box with a different aspect stays centred and uniformly scaled, and that a zero size falls back to the old full stretch.